In the editor, the only way to save every program stored on the unit to disk, or to put a folder of saved programs back on it, is the command-line backup. Users want to do both from the File menu, with a folder chosen in a dialog. They also want an Options menu toggle to turn read-back verification after writes on or off. The setting should be remembered between runs so that slow or trusted setups can skip verification. Tests must be able to supply their own folder picker and file dialogs.

Right now VrxApplication::loadMainWindow builds the QtLinkView and DeviceLink, wires the main timer to timerTick, and stops there. Nothing in the GUI drives a whole-unit backup or restore. QtLinkView::programRead drops each program the device reports. The command-line runBackup gets around that by installing a program-read handler and saving each program itself. I want the GUI to reuse that path. So programRead forwards to the handler, and the decode-and-write step moves into saveProgramFile so both callers share it.

I'll put the flow in a separate UnitProgramsCommands object rather than inflating VrxApplication or MainWindow. It takes a context of the main window, link, view, dialogs, an injectable FolderChooser from AppOptions, and the clock. It probably needs polling for progress and timeouts, so timerTick calls its timerTick after the link's. The dialogs come from options_.dialogs when a test supplies them. Otherwise I create a QtEditorDialogs, owned in ownDialogs_ so it outlives the commands. MainWindow gains backupAllRequested and restoreProgramsRequested, and their menu handlers commit any pending edit first, as write-to-device does.

The verify setting lives in ProgramSettings. At startup I push it to both the link and the menu check. On toggle I save it and update the link. Setting the check at startup may emit toggled. That reaches none of our handlers, since the toggle is connected only after the check is set, so it does no harm. In the destructor, unitPrograms_ has to be reset before link_, since it holds references into the link and view.

Tests should pin down that the menu items fire the commands, that the injected chooser is used, that the verify toggle reaches both the settings and the link, and that teardown order is safe.